Switching the drive saturators between the plain and the band-limited mode causes an audible glitch. The plain path is a few samples ahead of the band-limited one, so a straight crossfade mixes signals that are out of time. A rotor pushed outside its speed limits jumps straight onto the nearer limit. Mode changes should be smooth and time-aligned, and a rotor should be able to ramp back to its limits at its usual rates rather than snap to them.

The glides today cover the horn's and the drum's depth, the tremolo, and kGlideCleanMix, which is a plain share of the band-limited saturators in the shaped bands. Crossfading that share mixes two signals with different latencies, so partway through the fade the bands comb and smear. I am replacing it with kGlideMode, a single course running from 0 (plain) to 1 (band-limited). Over the first part of the course the plain saturators are delayed until they match the band-limited ones' latency, and only after that does the level fade. The split points go in PathCoefficients as modeAlignEnd and modeFadeEnd, fractions of the course that cleandrive::plainDelayAt and modeMix read. I use one glide with two breakpoints rather than a second glide because two glides could drift apart and fade before alignment is done. The endpoints need a test: at 0 the output must match the plain path with no delay, and at 1 it must match the band-limited path. I also need to check that the delay reaches its full value at modeAlignEnd, before any fade starts.

For the rotors, RotorState gets ridesLimits so that spin can ramp back to the nearer limit at rise or fall, or snap to it as it does now. It also gets turn, which caches the atan of sqrt(3) times the held braking speed, with a negative value meaning not yet known. Every initialisation has to set turn below zero, and a test should confirm a braking rotor still lands on its rest angle.